Text and pixel memory, and the cursor fields of image records (row, column, cursor shape), are written with ordinary stores even though that state is probably read at the same time by another part of the runtime, such as the display. These unsynchronised writes are data races. Every such write, including those made when an image is created or its font changes, should be race-free.

In this file, image_over_storage sets cursor_start and cursor_end for text-mode images with one chained plain assignment. image_new blanks a new text image by calling put_text_cell once per cell. image_set_font writes cursor_col and cursor_row directly. Each of these writes state that I treat as shared with a concurrent reader, so I route them through the same helpers used elsewhere. The cursor fields go through store_shared with the matching width, uint8_t for the cursor shape and int16_t for row and column. The blanking goes through fill_shared_cells with the word blank_character | default_text_attribute << 8. That word must be the same two bytes as blank_text_cell, character first and attribute second in memory, so I need to check it against put_text_cell.

view_top and view_bottom stay plain stores here, as they do in reset_write_region. The same conversion is needed across printing, scrolling, clearing, cursor_locate and pixel drawing. A test should confirm that new text images come up blank with the default attribute, that the cursor shape equals text_cursor_scan_line, and that a font change puts the cursor at row 1, column 1. Ideally it should also run under a race detector while a reader thread samples the page.